The header comments for the integer magnitude and power-spectrum functions are incomplete or unclear. For veksMagnitude_32sc_Sfs, they say the root is taken in double precision but do not mention that the squares and their sum are also formed in double. As a result, callers can expect exactly rounded results for large inputs and be surprised when the output is off by one. The power-spectrum comment also leaves vague what "sign saturation" means and how negative scale factors behave. The docs should state precisely what callers will get.

The current comment on the integer magnitude functions says m = sqrt(re^2 + im^2) is computed in double precision and scaled by 2^-scaleFactor. It then describes the rounding rules on either side of scaleFactor zero. For 16-bit data the squares and their sum fit exactly in a double, so the description holds. For Vek32sc it does not: each square can approach 2^62, and a double's 53-bit mantissa cannot hold that sum exactly. So the input to sqrt is already rounded, and for large inputs the final integer can land one away from the exactly rounded root. I am documenting this rather than promising exactness. Getting an exact result would need a wider integer or a correction step, which probably costs more than the contract justifies. The 16s and 16sc variants keep their current wording.

The power-spectrum paragraph says integer forms truncate for scaleFactor > 0, saturate, give all zeros past the range, and give "sign saturation" below -14 or -30. "Sign saturation" is misleading. re^2 + im^2 is never negative, so the only saturation is to the maximum, and a zero input stays zero. I am rewriting it to say what happens: the exact sum is shifted right by scaleFactor with truncation, or left by -scaleFactor, then saturated. From 32 for 16-bit data, or 64 for 32sc, every output is 0. Below -14, or -30, every non-zero input gives the maximum. That matches the magnitude paragraph's phrasing, "every non-zero input gives the maximum". The float description stays as it is.

The implementation probably needs a check that it matches this wording at the boundaries. Tests should pin down several things. A zero input should stay zero at very negative scale factors. Outputs should be all zeros at exactly 32 and 64. Truncation rather than rounding should hold for positive shifts. For 32sc magnitude, results near INT32 extremes should be within one of the exact root.